In the GUI's tickets tab, the listed numbers have no estimated payouts, although the text tickets report already shows what each listed number would pay, using the history file's payouts. The tab should show those estimates too. If a file's payouts cannot be read, the tab should still list its tickets, just without estimates.

Today the analysis result for the Detail and Tickets tabs carries the history summary, the setting and the PredictDetail, but nothing about payouts. The estimate of a listed number's payout (fit, recent draws and class table) lives in the payouts report as TicketEstimates, built by TicketEstimatesOf. The GUI cannot reach it without depending on report code. I am moving that struct and its builder into evaluate, in ticket_estimates.h. Then DetailResult can hold an optional evaluate::TicketEstimates, and the tickets report can reuse the same type.

In the runner, I build the estimates only for the Tickets tab and only when LoadDrawPayouts returns 0. A failed read leaves the optional empty, and so does too few paid draws, because TicketEstimatesOf already returns none in that case. The estimates have to be computed before checked.table is cleared. A test should cover three cases: the Detail tab carries no estimates, the Tickets tab on a file with payouts carries them, and a file whose payouts don't read still succeeds without them.